The small title-bar buttons (Exit, Minimize, and the two language buttons) show a visible fringe around their rounded faces. Their art is drawn antialiased straight onto the key colour, so edge pixels blend the key's blue into the face. Now that the buttons are meant to show the title strip's gradient through their corners, those blended pixels are left over as a bluish halo. The strips should have clean, hard edges, and a see-through replacement should make exactly the key pixels transparent.

Today HoverStrip paints each 25 x 25 frame antialiased directly onto a canvas filled with kStripKey. Afterwards it snaps only pixels whose summed RGB distance from the key is under 24. Anything further away but still partly blue survives. When the button swaps the key for a solid colour that used to pass unnoticed. With the key replaced by transparency, so the title strip's gradient shows through, those mixed pixels stay opaque and form a ring. The fix is in the generator: draw the art onto a transparent ARGB image, then threshold alpha at 128 onto a key-filled canvas. Every pixel is then either the exact key or a colour of the face.

Raising the snap distance is not enough, because a threshold on colour distance can't tell a key blend from a legitimately bluish face colour. To keep the face's outer edge solid after the alpha cut, I fill the rim without antialiasing. The glossy interior goes on top, inset half a pixel.

The test should pin down several things for 133, 134, 162 and 163. Every non-key pixel has blue no greater than red, since the faces are reds, greys and white. The corners and the (1,1) pixel of each frame are the key. CHoverButton::ReplaceKeyColour with transparent clears exactly as many pixels as were key. The centre pixel keeps its colour.